Opening, attaching or reading a database hangs for good when the file, or the journal, log or index SQLite opens beside it, is a named pipe. A device may hang it too. A folder, socket or device in those places should also be refused. The app should stop at once with a clear reason in the system's words, such as "Is a directory" or "Is a named pipe", and say which name was refused. Byte-level reading and copying should refuse such files the same way instead of waiting on them.

Today readFileBytes opens the path through SQLite's default file layer (VfsFile). That layer opens without O_NONBLOCK, so a FIFO blocks until a writer appears. Connection::openExisting and attach check only QFileInfo::isFile() on the path itself, and that follows links. Nothing looks at the -journal, -wal and -shm names SQLite opens next to the file, so a pipe there stalls sqlite3_open as well. The held-file branch of openChecked skips checks entirely.

I'll add a check that asks only stat and never open, since opening is exactly what hangs. It is notRegularFile, which gives an empty result for a regular file or for nothing being there. The reason comes from st_mode: strerror(EISDIR) for a folder, and fixed texts for a pipe, socket or device. On top of it, notRegularDatabase checks the path and then the journal, log and index beside followLinks(path), because SQLite puts its journals next to the link's target. It reports which name failed. The tempting alternative is to open with O_NONBLOCK and inspect the handle, but SQLite does its own opens, so a stat gate before handing off is the only place I control. There is a small window between the stat and SQLite's open, and I accept it.

The same check belongs in the VfsFile constructor, with a why() that vfsError can show, in openExisting and attach, and in checkDatabaseFile. The held paths of openChecked and openCheckedReadOnly need it too, since a pipe can appear beside the file after the first check. Tests should make a mkfifo at the path and at path-wal and confirm each call returns at once with the expected text. Tests should also cover a symlink whose target has the pipe beside it, and a directory passed to readFileBytes.